The Qt tray program has no monitor window yet. The menu can ask for it, but nothing opens or manages it. Users should be able to open the monitor, which shows system resource bars, from the tray. Asking again should bring the open window to the front rather than open a second one. The program should also be able to close the window, keep it on top, and make it translucent.

Right now QtProgramWindows only deals with message boxes: unloadMessageBox finds every MessageBoxDialog among the top-level widgets and rejects it. There is nothing for the monitor. The window itself is a DisplayWindow that deletes itself on close, and its Display can unload straight away in the constructor when there is no row to show. So a raw pointer kept in QtProgramWindows could dangle or point at a dead display. I'll keep the window in a guarded pointer and check it through monitor(). That returns the window only while it still exists and its display has not unloaded. The tray program will own the factory, passed in as loadMonitor, so that QtProgramWindows never has to build a DisplayContext or know the system sources.

showMonitor loads a window only when none is live, then shows it, raises it and activates it. unloadMonitor closes the window. Topmost goes through the shared setOnTop helper. Translucency goes through Display::TransparencyToggled, so Display keeps the state. Every call must do nothing when there is no window, or when the load unloaded at once.

Tests should check three things: a second show does not load twice, a window that closed or unloaded gets reloaded, and calls made with no monitor do no harm.